Opening the service's data folder and opening a file inside it both depend on a small guard class that closes the descriptor on every early return and releases it on success. That is a whole class, plus a `<utility>` include, used only for these two paths, and it makes the cleanup hard to see when reading them. I want each path to read straight through: when it refuses, it closes what it opened and returns the error; when it accepts, it returns the open descriptor. Error texts, the skipping of names that vanish after listing, and what callers receive must stay the same.

Today `abrir_pasta_do_servico` checks the folder with `pasta_privada`, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and wraps the descriptor in `Guardado`. It then lists the folder and runs `metadados_em` on each name. A name that returns ENOENT is skipped, any other error is reported, and any entry that `motivo_da_recusa` objects to causes a refusal. Every `return falha(...)` after the guard is built depends on `Guardado`'s destructor to call `es.fechar`, and the success path calls `soltar()` to take the descriptor back. `abrir_arquivo_do_servico` does the same thing on a smaller scale around `metadados_do_aberto`.

The guard works, but it costs a class with deleted copy operations, `std::exchange`, and the `<utility>` include, and the closing is invisible at every return. The folder function has four failure returns after the open, so writing `fechar` before each would be noisy and easy to get wrong later. So I'm moving the listing and the per-entry checks into a helper in the anonymous namespace that returns a `Status`, taking the open descriptor and the folder path. Its early returns then have nothing to clean up. The caller has exactly one place to close: if the helper fails, it calls `(void)es.fechar(*fd)` and passes the error on; otherwise it returns `*fd`. The messages are built the same way as now, so their text does not change.

The file function has only two refusal cases, so a helper would be overkill there. Instead I collect the refusal text into a `std::optional<std::string>`, setting it either from the `metadados_do_aberto` error or from `motivo_da_recusa`. Then one branch closes the descriptor and returns the failure. I need to check whether `<optional>` is already included here or comes in through a header. I'm dropping `<utility>` because `std::exchange` was its only use that I know of.

One trade-off: the guard would also have closed the descriptor if something between the open and the return threw, such as a string allocation failing while a message is built. Explicit closes do not cover that case. This code reports failures through `Resultado`/`Status` rather than exceptions, so I accept this, but it is worth keeping in mind. As before, a failing `fechar` is ignored on the refusal paths, and the original error is what gets reported. The `pasta_privada` failure and the open failure both happen before any descriptor exists, so they still close nothing.

Nothing outside this file should need changes, because both signatures stay the same and callers still get an open descriptor that they own on success. I'll still search for other users of `Guardado`, in case it was copied or referenced elsewhere.

Tests should use a fake `Es` that counts `fechar` calls. Each refusal path must close the descriptor exactly once: a listing error, an interrupted listing, a metadata error other than ENOENT, a refused entry, and in the file function both a metadata failure and a refusal. On success there must be no close, and the returned value must be the opened descriptor. A name whose metadata lookup returns ENOENT should still be skipped and should not make the folder fail.